The self metatable's __index and __newindex handlers each spell out their own copy of the rule that decides whether a key lookup runs in scripts state, the running call's frame answering when L is its state. I want one shared rule, so the handlers cannot drift from InScriptsStateOfCall when that rule changes.

Today SelfIndex and SelfNewIndex each inline "frame->state == L ? frame->inScripts : lua->InScriptsState(L)" and pass the result to ResolveUnitKey or WriteUnitKey. InScriptsStateOfCall already holds that logic, but it always takes CurrentFrame(). The handlers need it for the frame they already have, and their comments say they mean InScriptsStateOfCall without finding the frame again. So the same rule lives in three places. I'll lift the body into a helper that takes the frame as a parameter, InScriptsStateOf(frame, L). InScriptsStateOfCall then just forwards CurrentFrame(). Both handlers call the helper with their frame. I'd rather do this than have the handlers call InScriptsStateOfCall, which would do a second lookup and might not return this frame.

The helper keeps the null check, since CurrentFrame() can return null. The handlers already return early on a null frame, so for them nothing changes. A test should pin down both branches. When L is the frame's state, the lookup reads or writes with frame->inScripts. When L is some other state, it falls back to InScriptsState(L).